When the test program runs with the popup option, its "Ko settings" popup is registered under the same window class, "KO16", as the main window. Anything that looks up the program's window by class name can therefore find the popup instead of the main window. Only the main window should answer to that class, the way a real dialog box would have a class of its own.

Right now WinMain registers a single class, "KO16", and creates both the main window and, when options.popup is set, the "Ko settings" popup from it. The popup is a WS_POPUP | WS_CAPTION | WS_VISIBLE window owned by mainWindow. It shares the class name, so a lookup by class alone, probably something like FindWindow, can land on the popup. Since the popup is visible and created after the main window, that is a real risk. A real application's settings dialog would carry its own class, so the test setup misleads whoever depends on it.

The simplest fix is to reuse the same windowClass struct, change only lpszClassName to "KO16 Popup", and register it a second time. That keeps the window procedure and instance the same, so behaviour doesn't change. Registration failure returns 1, like the first. The popup's CreateWindowExA then names the new class. Tests that run with the popup option should check that a lookup of "KO16" returns the journaled main window handle, not the popup. Other code that looks for the popup by class probably needs a look.